On a dark desktop palette, the dotted frame that marks which scroll page has the focus is nearly invisible. It is drawn in the palette's shadow colour, and on dark palettes that colour is almost the same as the button ground. The frame should stand out clearly on both dark and light palettes so users can see where the focus is.

PaintScrollEdgeMarks draws its checkerboard dots with the pen set straight to palette.color(QPalette::Shadow). On a light palette, shadow is dark and contrasts well with the Button-coloured page ground. On a dark desktop palette, shadow and button are both dark, so the focus frame all but disappears. I do not want to switch to a fixed colour, and I do not want to swap roles per theme. Instead I'll use the shared ReadableMix helper from readable_colours.h. It starts from Shadow, blends toward ButtonText, and stops once the result reads against Button. That keeps the familiar shadow look wherever it already works, and it moves toward text colour only when it has to. I'll add a comment explaining why.

The test should paint the marks onto an image filled with the Button colour, once with the default palette and once with a dark desktop palette. It should then sample ink along the top row of the frame and require a contrast of at least 3:1 against the ground.